When an NDMP server is added or updated with a firmware revision longer than the 32 characters the host-info row keeps, the text is silently truncated. The row then records a firmware version nobody sent, and the caller is never told. A login that is too long is refused, but the answer is a generic table failure that says nothing about the cause. Both cases should be refused before anything is stored. The answer should name which text was too long and the width allowed, so the caller can correct the request rather than guess.

Today, takeElement cuts the firmware text to kFirmwareMax with substr as it arrives, so the later check never sees the full length. credentialsFit only looks at the login against kLoginMax. Both add and update respond to a failed check with kTextTableFailed, a message that suggests a database problem instead of an oversized field. fillNewRow copies the texts with snprintf into fixed buffers, and its comment relies on the texts having been checked earlier. That holds for the login, but for the firmware it only works because the text was already cut.

The fix is to keep the firmware whole when it is read and to check it next to the login. I generalize credentialsFit into textsFit, which walks a small table of (given, text, width, what) entries and uses one loop and one log line for both. textsFit gives its own answer through fail with a new kTextTooLong message, 0x24000065, filled with what and the width. Because the method now needs the StreamContext and calls fail, it can no longer be const. The callers in add and update switch to `if (!textsFit(context)) return Outcome::Failed;` so they do not answer a second time. Keeping a truncation helper would be the easy route, but the point is that a cut firmware string is another version and has to be refused.

On edge cases: a text exactly at its width passes, because the test is size() > width. Fields that were not given are skipped through the has-flags, so an update that leaves firmware out is unaffected. If both texts are too long, only the first one, the login, is reported, since the loop returns on the first failure. The debug line in takeElement will now log the full received firmware, which is fine. The header comment and the fillNewRow comment have to be updated to the new name. The message catalog probably needs an entry for 0x24000065 with two parameters, and I still need to confirm that.

A test should cover the following. Add with a 33-character firmware is refused with kTextTooLong naming "firmware revision" and 32, and no row is written. A 32-character firmware is stored unchanged. An oversized login now gives kTextTooLong instead of kTextTableFailed. An update without firmware still succeeds.